The Pelorin browser test that opens on a USB card and checks the picture grid is timing-dependent. It redraws the dialog, sleeps a fixed moment, takes one screenshot and checks nine cells at coordinates written out in the test. Another process paints that window, so on a slow or busy machine the grid may not be on screen yet and the test fails. The test should wait until the grid is actually drawn, up to a sensible limit. It should use the same cell geometry as the other grid tests. The copy-driving helper should also be able to wait for a copy that ends on its own.

Right now OpensOnAUsbCardShowingTheGrid calls RedrawWindow, sleeps 200 ms, captures the client area once and asserts on each of the nine cells. For each cell it checks that the picture region has more than 50 distinct colours and that the label strip has more than 20 pixels of the green Rgb{0, 225, 0}. The cell origins come from inline arithmetic, 14 plus 120 per column and 130 per row. The trouble is that the dialog belongs to another process. The redraw request returns before that process has necessarily painted, so a single capture after a fixed sleep is a race. The rest of the test suite is moving away from fixed sleeps in the same way. Pump drains the queue instead of waiting a set time, and RemovedFiles::Stop waits for the expected number of reports.

My plan is to turn the per-cell checks into a predicate over a screenshot and poll it with WaitFor, bounded by kWindowMs. Each attempt recaptures the client area. A longer sleep would only shift the race and slow every run. Polling finishes as soon as the paint lands. For geometry, I'll use kGridCells, PictureArea and LabelCorner from browser_grid.h instead of repeating the inline arithmetic. The label strip becomes 100 by 16 from LabelCorner. That differs from the old inline rectangle, so I still need to check that the helper's layout matches this dialog.

There are a few edge cases. The screenshot variable is assigned inside the lambda, so after the wait it holds the last capture, whether it passed or not. Writing that PNG keeps a useful artifact when the test fails. The wait is an EXPECT rather than an ASSERT, so the dialog still gets closed and the process does not leak. The predicate returns false at the first failing cell, which loses the per-cell diagnostics the old loop printed. The saved image makes up for that.

Separately, UserStart only has a close path, which posts SC_CLOSE to the dialog before finishing. I'm adding a Finish() that simply waits on run_.Finish(), for a copy that ends by itself. Another test here probably needs it. The test should pin down that all nine cells show a picture and a green label within the window timeout, and that closing does not time out.